The assembled-program test harness can build a project only from session specs that the session writer turns into files itself. New table-page tests need sessions the spec cannot describe, such as a month of trend records whose power-factor fields are patched after writing. Those tests also need to reach a table section's frame and click a button on its section toolbar, for example Bookmark or Full window, the way a user would. Without these abilities, the study-table and user-work scenarios cannot be driven through the started program.

Today MakeProject takes a list of SSessionSpec. In one loop it names each session file (the first after the project, later ones with "-2", "-3" and so on), writes CSessionWriter(spec).BuildFile() to it, and makes a .zca from it, adding the later ones as Add Data does. A test that wants to edit the written tables first, for instance SteadyPowerFactorSession, which rewrites the power-factor floats in every trend record and then calls BuildFile(tables), has no way to hand in those bytes. So I split the work. MakeProject builds the byte vectors from the specs and passes them to a new MakeProjectOfFiles, which holds the existing loop. The loop now writes files[i] instead of building the file in place, and the naming, the answers and the project assembly stay as they are. Spec-based callers behave the same. That is better than adding a bytes-override field to the spec, which would blur what the spec means.

For the toolbar, SectionFrame looks up the layout object for a window-table entry in MainView().GetLayout() and dynamic_casts its window to CSplitFrame. It returns null when the entry has no object or the window is not a split frame. ClickSectionButton walks the frame's toolbars and clicks the centre of the first visible one whose GetButtonRect for the command is not empty. It returns false when no frame or toolbar shows the button, so a test can assert that the button is present instead of clicking nothing without noticing. A hidden toolbar must not count, because the user could not click it.

The header needs declarations for all three functions. The tests should check that a patched session file ends up in the project unchanged. They should also check that clicking Bookmark or Full window on a given section entry reaches that view, and that ClickSectionButton returns false for an entry without a frame.